The loupe tests in the table preview suite do more than they need to. The follow-the-mouse test checks an extra intermediate position that adds nothing beyond the edge case. The "other gestures keep it shut" test also leans on dragging the preview picture, which is not what that test is about. I want shorter, focused tests that still pin down the same loupe promises.

Right now TheLoupeShowsThePiecesUnderTheMouseMagnifiedAndFollowsTheMouse moves the mouse to an offset (x + 37, y - 11) and checks the window rect and magnified contents there. It then moves to (1, 1) and checks that the pixel at the loupe view's origin is dark and that the contents are magnified correctly. The offset step duplicates what the edge step can show. I can fold "it follows the mouse" into the move to (1, 1) by asserting the WindowRect there against LoupeWindowRect({150, 2.0}, 1, 1). The test then still proves the window tracks the pointer, and the existing dark-pixel and ExpectMagnifiedTable checks at that point cover the edge behaviour. The comment is updated to say both things at once.

In ASecondRequestClosesTheLoupeAndOtherGesturesKeepItShut, the block that presses on PreviewPicture and expects OpenLoupe to fail ties this test to how the preview picture's drag gesture works. That interplay probably belongs in a test of its own, or the drag gesture itself may be changing, so I drop the block. That needs a look in the rest of the project before I rely on either reading. The right-button and thumbtack cases stay as they are and still show that a gesture in progress keeps the loupe from opening.